The request-handling fuzzer treats every request line as coming from a single kind of caller, so it never tests the service's split between administrators and everyone else. It should cover both kinds of caller and check that a non-administrator can never trigger an administrator-only command.

Right now the harness takes each line under the request-length limit, matches it to a command, and runs it through HandleRequest(line, actions) with a Recorder. It checks only that an Invalid command records no calls and that any answer is a single line. HandleRequest now needs to know who is calling, so the harness has to pass a Caller. I pick the caller from the low bit of the running `requests` count instead of taking it from a fuzz byte. That way one input reaches both paths without changing how inputs are laid out, and existing corpus entries still parse the same way.

For Caller::Other on any command where NeedsAdministrator holds, I check two things: no actions are recorded, and the reply is exactly the not-permitted answer, so the client can spot that line and exit with its administrator status. Administrator requests keep the existing checks. I also call ClassifyLine on every line and discard the result, probably just to fuzz it for crashes. NeedsAdministrator presumably returns false for Invalid, which still needs a look.